After a rename is typed over a desktop icon, the screen the bank shows next does not match Windows XP. The edit box stays as wide as it was while typing, which covers both the old and the new name, instead of fitting the name that was typed. For a new document, the typed name is drawn against the old extension position rather than centred together with its extension. Questions also need a reliable blank spot on the taskbar that the docked question bar does not cover. If no such spot exists, generation should fail loudly instead of producing an unclickable target.

TypeRename builds one box, `box.Holding(initial).Holding(typed)`, and uses it for the opening screen, the typing answer and the screen after typing. So the closing screen keeps a frame wide enough for whichever name was longer. XP shows something different once the name is typed: a box fitted to the typed text. TypeNewDocumentName has the same issue. Its closing screen calls `PaintKeepingExtension` with a pointer to the typed name, which sets the name right-aligned against where the original name's extension began. That leaves the extension stranded at its old x. In XP the typed name and its extension sit centred in a box fitted to them, with the caret between the name and the dot.

I'll keep the combined box only for the typing stage. The program's live typing box must hold either name without scrolling, and its answer region and the `typing` box derived from `ExtensionX` must not move. For the closing screen I'll build a second box, `box.Holding(typed)` or `box.Holding(name + extension)`, and paint from that. Because the callers now create their boxes with `RenameBox::Over`, which has zero width and is centred under the icon, `Holding` fits the frame to exactly the name it is given, widened about the icon's centre. Setting up fixed 72-pixel frames at the call sites would have kept the old, stale widths.

The typed-name painting moves into `PaintTypedName`, which takes the name and the extension separately. `PaintKeepingExtension` loses its `typed` parameter, so every call that passed `nullptr` has to be dropped to the two-argument form; the bitmap question in the desktop unit is one of them. I'll also pull `initial.substr(dot)` into an `extension` variable, since it is now used three times. The centring in the painter clamps at zero, so an over-long name starts at the left of the text area instead of spilling left of it.

Separately, questions that click the taskbar need a blank patch that the question bar does not cover. I'll add a helper that takes `TaskbarBoxes().blank`, passes it through `LeftOfBar`, and throws `std::runtime_error` if fewer than 20 pixels remain. That means including `<stdexcept>`. It works together with the narrower button width, which now applies from two buttons upward.

Tests should pin down three things. First, the after-typing frame equals `Holding(typed)` on the `Over` box, not the combined box. Second, the new-document closing screen centres the name, a 1-pixel caret, and the extension. Third, the taskbar helper returns at least 20 pixels with two window buttons and throws when the blank part is squeezed out.